When a print job makes several copies of a unit that holds random data, every printed copy comes out as the same page, and only the copy number differs. Each copy should instead show its own variant of the random content, both on the device and in the faithful (stretched screen) mode. Without that, randomized exercise sheets print as identical duplicates.

Right now PagedDevicePrintTarget holds a single page_ and renderer_. PrintPage renders that pair for every copy and only changes the sheet number in the PageSettings. It also forces registerBoxes off for every copy, before choosing a branch, so copies can never register boxes. Random variants live in their own page and renderer objects, so the target has to be able to ask, per copy, which page to draw. I am adding a setter that takes a callback from the number the copy carries to a CopyPage, the type from random/copy_variants.h. When the copies are not numbered, that number is the job's start number. The alternative is to push variant logic into the target itself, but that would tie the print path to random-data code. A callback keeps the target unaware of where variants come from. If no callback is set, I fall back to the page_/renderer_ pair with no box registration, so nothing changes for ordinary units.

The text caches stay shared across copies, and the comment now says "mostly the same texts", since variants differ beyond the number. In faithful mode, registerBoxes follows the copy's flag, so a variant can register boxes in its own registry. A test should check that distinct start numbers draw distinct variants, that the default still draws page_, and that the screen page's registry is left untouched.